The command-line tool has no way to look at the production test results once they are stored. Users want to list the stored test records, see per-station, per-day or per-plan yield, and get a printable report for a record, all without the device being powered.

The tool builds its subcommands from the kCommands table. Each CommandEntry holds a name, a one-line help text, a Needs level and a Declare function that takes the CLI::App subcommand and returns a Factory. Today the table covers analyse, sweep, test, monitor and a few others. Nothing in it reads back what has already been written to the results store, so yield and record review happen outside the tool. I am adding three entries, records, yield and report, with their Declare functions forward-declared next to the existing ones, and defining those functions in other files.

All three only read stored data or, for records, send the spool's waiting records to the store, so they get Needs::NOTHING and not Needs::POWERED like monitor; I will confirm how each Needs level is enforced. The help text for records says it first sends the spool's waiting records to the store, so that listing reflects everything taken so far. A test should check that each new name is registered, shows its help text and runs with no hardware attached.